When a transfer thread cannot get a libcurl easy handle, QueryRemoteSize reports a remote size of 0.0 instead of a failure. A size of 0 looks like a real measurement, so an empty local file can pass as the whole file. The probe should report -1.0 whenever no handle could be opened.

Today ProbeHttpsSize takes a noHandle value and returns it when OpenSecureHandle fails. GetHttpsFileSize passes -1.0 and QueryRemoteSize passes 0.0, so the transfer-thread probe gives 0.0 when nothing was measured. A transfer thread that compares the remote size against what it already has on disk probably treats that 0 as genuine. An empty or missing temporary file then matches it and counts as complete. That is wrong, because no request was ever made. A real empty remote file still has to work: it comes back as 0 from a successful HEAD answered with 200.

I could just change the argument QueryRemoteSize passes to -1.0. But both callers would then pass the same value, so the parameter has no reason to exist. I drop it and return -1.0 directly, the same value the function already returns when EnsureCurlGlobal fails. I also add a short comment at the QueryRemoteSize call saying why 0 is not acceptable. The header comment changes to say that -1.0 also covers the no-handle case. A test should show that an empty served file still arrives as an empty target with no leftover ".kv!" file. A missing handle is hard to force, so that case probably cannot be tested directly.